Encoding to MP3 has several rough edges. When the output file cannot be created, written or closed, the red line says only "Error creating file …" or "Output file write error", without the system's reason (full disk, name too long, a folder that is really a file). The stall watchdog can stop a batch while an error message box waits for the user, or while a slow disk closes and tags the file. A name collision that turns up late gives an oddly numbered name. And after hours of audio, the reported seconds drift away from the sample counts.

Today the output file wrapper records only that a write failed. The system's reason is gone by the time the task reports, so the user sees a bare "Output file write error". Creation failure is the same: "Error creating file %s" with no cause. I want the wrapper to keep the errno of the failing write and expose it as text through ErrorText. A write that returns zero takes nothing and leaves no useful errno, so I treat it as ENOSPC. On Close I keep the errno of a failed close, but only when no write failed earlier, so the first reason wins. For creation, I capture errno right after the failed open and before Format or anything else can overwrite it. Create must touch errno only on success, which it does if the guard is registered only when the fd is valid. The test suite then pins the exact texts: "(Not a directory)" when the folder is a file and "(File name too long)" for a 256-character name.

The stall watchdog in WaitForStage restarts its timer only when m_fileSamplesDone moves or the batch is paused. A message box for a missing lame_enc.dll or missing interfaces blocks the stage indefinitely, and a slow close or beWriteInfoTag can take a long time without any samples moving. Neither is a hang. I add a counter on the state that the watchdog treats as activity, plus a small RAII holder so every path lowers the counter again. I scope one holder tightly around each ShowMessageBox. Another runs from just before file.Close() to the end of the function, so it also covers the tag write.

The late-collision path renames from the name that was already picked. If "x (2).mp3" appeared meanwhile, numbering from it gives "x (2) (2).mp3". RunBatch now stores the name as it was before numbering, in m_plainDestPath, and the retry loop numbers from that, falling back to m_destPath when it is empty. The copy assignment of the task has to carry the new field along. The retries stay capped at 100, because a dangling link looks free but can never be created.

The seconds counters are floats, and each one is advanced by adding SamplesToSeconds(n) per chunk. At 36000 seconds a float's step is already a few milliseconds, so small chunk additions round away and the error piles up. I derive file seconds from the 64-bit sample counter, using the value fetch_add returns plus n. For the batch, I snapshot m_batchSecondsDone once as a double when encoding begins. Then I add this file's encoded samples divided by m_destRate times channels. I avoid converting the batch sample counter directly because earlier files in the batch probably had other rates or channel counts. The float base is rounded once but no longer accumulates error. A test should seed ten hours into the counters, encode a second and a half, and expect the exact derived value.

The wrapper also gets an output guard from engine/OutputGuard.h. It is registered on create, told after each complete write how long the file is, since the encoder hands out whole frames, and released before close. Probably this lets an interrupted output be cut back to a frame boundary, but I still need to check what GuardOutput and MarkWholeFrames actually promise. A write that is cut off partway must not mark a length, and with the early return on failure it does not.

Beyond the error-text and seconds tests, I would add one where "x (2).mp3" appears after the pick and the result is "x (3).mp3". I would also like a check that a long message-box wait does not trip the watchdog.